The report window reads poorly with a screen reader. The text box and the Close button have no spoken names or descriptions, so a blind user cannot tell what the box holds or what the button does. Each control should announce a clear Russian name, and a short description where it helps. The description should say that edits to the report text are not kept after the window closes, and that Escape also closes the report.

Right now TfrmReport builds memReport and btnClose, connects the button to reject, sizes the window and gives the button focus, but it sets nothing accessible on either control. A screen reader ends up with bare widget roles. The other windows are getting the same treatment. The About dialog, for example, gets a table of AccessibleControl entries, keyed by object name, that ApplyAccessibleTexts applies. I'll follow that pattern rather than calling setAccessibleName on each widget by hand, so that every window's spoken texts sit in one declarative constexpr array next to the design constants. I'm leaving the two trailing fields of each entry as nullptr, as the About table does; I still need to check what they carry.

I apply the texts after the controls exist and before FormCreate. The lookup is by object name, so the keys "memReport" and "btnClose" have to match the names given at creation; I should check form_builder to confirm those names are set. A test should open the dialog and assert the accessibleName and accessibleDescription of both children. That would also catch a typo in a key failing silently. While I'm in the file I'm also expanding the one-line FormCreate and SetText bodies to the multi-line style used elsewhere, without changing their behaviour.